The percentage text for frequency lines (two decimals, locale separator, no trailing zeros or bare decimal point) is built by hand in more than one tool, and so is the "pick k distinct values at random as marks" routine. The copies can drift apart. One shared formatting rule and one shared random-selection routine are wanted, so that every screen and report formats and draws the same way.

LineaFrecuencia rounds 10000·veces/total to the nearest unit, then divides by 100. It formats the result with locale.toString at 'f', 2, chops trailing '0' characters and then a trailing decimal point. TextoFrecuencia in the analysis tool repeats this, but only trims when the text contains the separator. With 'f' and two decimals the separator should always be there, so the two are probably equivalent. I am moving this into a formatting helper next to FormatoDecimal, taking int64_t part and total. Both callers then only add their own suffix ("%\r\n" here, " %" there), which keeps their outputs unchanged. A test should pin down 1/8 as "12.5" and "12,5", 1/3 as "33.33", 2/3 as "66,67" in Spanish, and 5/5 as "100" and 1/10 as "10".

NumerosAlAzar, ElegirAlAzar and ValoresAlAzar/CombinacionAlAzar each fill a list with 1..total, clamp k, call MezclaParcial and set bit v-1. A templated method on Aleatorio that returns std::bitset<N> covers all of them. It clamps total to N and k to total, and shuffles only the first total entries, as ElegirAlAzar does now. Because the same MezclaParcial calls happen in the same order, seeded runs should still give the same marks. CombinacionAlAzar switches from literals 50 and 11 to kMaxNumeros and kMaxEstrellas, which probably match. The includes that are no longer used (cmath, numeric, span) can go.